Callers of the platform layer cannot learn which program would open a document before they try to open it. That makes a missing viewer impossible to report or show in advance. We need a way to ask, on Windows and POSIX, which viewer a given document would get, returning nothing when there is none and never failing.

Today OpenDocument on Windows hands the path to the shell and only learns afterwards that there is no association (SE_ERR_NOASSOC becomes ERROR_NO_ASSOCIATION in Fail). On POSIX it starts xdg-open from PATH, and CanExecute only answers yes or no. I'll add a pure virtual DocumentViewer to Platform that never throws. On POSIX I'll turn CanExecute into FindProgram, which returns the found path or an empty string, and keep CanExecute as a thin wrapper over it. On Windows, instead of launching anything, I'll ask AssocQueryStringW for ASSOCSTR_EXECUTABLE of the "open" verb, using ASSOCF_INIT_IGNOREUNKNOWN. That flag stops an unknown type from falling back to the "Unknown" class. Any result other than S_OK gives an empty string. This needs shlwapi.h and probably linking shlwapi.

The extension is the text from the last dot on, dot included, but only if that dot comes after the last slash or backslash. Otherwise a dotted folder such as C:\no.type\cj would be taken as a type. A path with no dot at all returns empty. I'll use a fixed buffer of MAX_PATH * 2 wide chars. Tests should check that a .txt file yields something containing "notepad", that an unregistered extension and a dotless file under a dotted folder both yield empty, and that on POSIX the result follows PATH, including the empty result.